Saving a file atomically is not durable today. After the rename, the folder flush is best-effort. If the folder cannot be opened or flushed, the save still reports success, even though a power cut could bring the old file back. Callers such as lease handling may then acknowledge something that is not on disk. The file mode is also set after the data flush, so it could be lost with the power. A failed folder flush should fail the save with the usual "Unable to write to <path>" error. The mode should reach disk together with the data. Tests must be able to force these failures.

Right now WriteFileAtomically writes the temp file, fsyncs it, then fchmods it, closes it, renames it over the target, and calls a helper that opens the folder and fsyncs it while ignoring every error. That has two gaps. The rename is only durable once the directory entry is flushed, yet a failed open or fsync of the folder goes unnoticed and the function returns as if the save had completed. And since fchmod runs after the data fsync, the new mode is only a pending metadata change when the call returns.

I'll reorder the steps so that changeMode and the optional fchown happen first, then the write and sync of the file, then close and rename. The folder helper will return a bool, and a false result throws the same failure as every other step. Throwing after temp.release() is correct, because by then the rename has already happened and nothing is left to clean up. I'm making the helper public as SyncFolder because the history appender has the same need. Its openDay creates a day file, and maybe the history folder too, and never flushes them, so the day's first lines could vanish. It should flush the parent folder and then history/ once per opened file, close the file if either flush fails, and throw, so that the next append retries.

Testing requires faking failures in open, fsync and fchmod. A preload shim or a real read-only mount would be heavy, and the suite already uses a mount for the read-only case. So I'll route those three calls through a swappable table, SafeFileCalls, installed by an RAII ScopedSafeFileCalls that restores the previous table and exposes system() for the real calls. Fakes can then wrap the real implementations.

The tests should check two things. The first is that a folder which cannot be opened, or whose flush fails, makes the save throw "Unable to write to " followed by the path; this works well as a parameterised table. The second is that the recorded order is change mode, sync file, open folder, sync folder. A fake sync can use fstat to tell a folder descriptor from a file one. For the appender, the test should cover four cases. Both folders are synced on the first append of a day, and none are synced on later appends. A failed flush at midnight throws and leaves no records for the new day. The retry then syncs both folders and writes the record.